The transport controls in the CD rip form repeat themselves. The Play, Pause, Stop, Next and Previous handlers each set the enabled state of the three play buttons by hand. Next and Previous are near-copies that differ only in which way they move through the track list. This makes it easy for one handler to drift from the others when the button rules or the track-stepping behaviour change. The code should be tidied so each rule lives in one place. What the user sees must stay exactly the same, including wrap-around at either end of the list.

Right now every handler spells out sbPlay, sbPause and sbStop enabling on its own. PlayButtonClick, NextButtonClick and PreviousButtonClick disable Play and enable Pause and Stop. PauseButtonClick and StopButtonClick do the reverse. There are only two states here: playing and not playing. So I'll fold them into one helper that takes a bool. Play gets enabled when that flag is false, and Pause and Stop get enabled when it is true. Pause currently disables Stop as well as Pause, and the helper keeps that exactly as it is today. Changing it is a separate question.

NextButtonClick and PreviousButtonClick share every line except the row computation. Each resets TrackBar, calls StopPlayback, and bails out when TrackCount() is zero. Then each works out the row, sets FCurrentTrack to row + 1, selects the item in TrackView under a QSignalBlocker, calls PlayTrack(row) and sets the buttons. I'll put that body into one stepping method with a Forward flag. The two click handlers become one-line calls.

I could have had the stepping method take a signed offset instead. But the wrap rules are not symmetric arithmetic over the list: forward wraps to row 0 once FCurrentTrack reaches TrackCount(), and backward wraps to the last row when FCurrentTrack is 1 or less. A bool with the two expressions kept verbatim is the smallest change that provably preserves behaviour.

The edge cases carry over unchanged. FCurrentTrack is 1-based and rows are 0-based, so the conversions must stay exactly as they are. With an empty track list, the method stops playback and resets the bar, then returns before touching the buttons, as both handlers did before. The signal blocker still has to scope only the setCurrentItem call. Without it, the selection change would probably fire the track view's own handler and start playback a second time. The header also needs declarations for both new members, with short comments stating the button rule and the wrap-around.

A test should pin down several things. Next on the last track must play row 0, and Previous on the first track must play the last row. In the middle of the list, each should step by one, and FCurrentTrack should match the selected item. With no tracks, neither should call PlayTrack. After each action, the three buttons should have the same enabled states as before: after Play, Next or Previous, Play is off and Pause and Stop are on; after Pause or Stop, only Play is on.